The fault-matrix test file has some small clutter that makes it harder to read. A one-line helper in it only forwards to the shared event-text helper for status events, so readers have to jump to it to see what it does. The factories that build faulty sites create a default object and then assign its fields one at a time, which hides which fields each kind of site actually sets. I want these tidied so each test reads directly and each site's setup is clear at a glance. No test behaviour should change.

Right now the file defines `statusTexts(h)`, which just returns `test::eventTexts(h.window, Kind::Status)`. Only two tests call it: the timeout test, which compares the tail of the status messages against "Searching " plus the url and `kStatusStopped`, and the spider-trap test, which checks the second-to-last status. A helper used twice that only renames a shared call adds a lookup and saves nothing. I'll delete it and write the `test::eventTexts` call at both call sites. The shared name also tells the reader which event kind is being read.

The site factories `httpSite`, `rawSite` and `untrustedCertificateSite` each default-construct a `FaultySite` and then assign `http`/`raw`/`tls`, `url` and sometimes `requestsPerAttempt`. I'll have each one build its server into a local, take the url from that local, and return the struct with designated initializers. The return statement then lists exactly what each site kind sets. In `rawSite`, `requestsPerAttempt` keeps its default. In `untrustedCertificateSite` it is 0, and the comment explaining why (the handshake fails before any request) moves to the line above the return.

There is one ordering trap. I have to read `url` from the pointer before moving the pointer into the aggregate. Designated initializers are evaluated in declaration order, so taking `http->url(...)` inside the same braced list after `.http = std::move(http)` would dereference a moved-from pointer. Copying the url into a `const std::string url` local first avoids that.

Designated initializers also have to follow the order in which the fields are declared in `FaultySite`. From the existing uses that order looks like http, raw, tls, url, requestsPerAttempt, but I still need to check the struct definition. If the order differs, the code won't compile. That needs C++20, which I assume the project already uses, also worth confirming. `FaultySite` must stay an aggregate for this to work. It probably is, since it was default-constructed and filled field by field, but I'll check it has no user-declared constructors. Fields I leave out get their default member initializers, so `rawSite` still leaves `http` and `tls` null, just as before. `controlCharacterLinkSite` and the other factories further down may use the same assign-after-construct pattern, and I'll look at them too for consistency.

The existing tests are enough here. The timeout and spider-trap tests must produce exactly the same status sequences through the direct call. Every faulty-site test must still see the same url, the same server kind and the same request count per attempt, including zero requests for the untrusted-certificate site. If the suite passes unchanged, the refactor is neutral. A compile failure would point to a field-order mismatch.